On Windows, paths picked through Qt's file and folder dialogs come back with "/" separators, so users see paths in a form that is not Windows' own. Chosen paths should use native separators, and the backup file chooser tests should still pass on Windows.

The backup chooser test captures the folder the chooser hands to the dialog and compares it with the test directory's string. That folder probably comes from Qt, for example via QFileInfo's absolutePath, which always answers with "/". The directory string is in native form, with backslashes on Windows, so the two comparisons fail there even when they name the same place. On Linux and macOS they agree only because "/" is already the native separator.

Qt accepts either separator in a starting directory, so I leave what the dialog receives alone. Instead I wrap the captured folder in QDir::toNativeSeparators in both comparisons, for the save path and for the cancelled open path. The test needs the QDir include for this. The production choosers and the other dialogs that return a picked path also need to convert the result to native separators. The test keeps checking that the chosen file equals dir.file("backup.ech"). It pins down that the folder names the test directory in native form, whatever separator Qt uses on that platform.